Spelling suggestions miss corrections that are obvious to a reader. Misspellings such as "obsctale", "perogrative" or "pascheurise" sit two edits from the right word, or differ in their first letter. Single-edit suggestions and the sound-alike search never reach them, so the user gets no useful correction. The main dictionary should be able to offer every word within a given number of edits, nearest first. Swapping two neighbouring letters should count as a single edit. The word itself should never come back. The result should be pinned by tests, along with how word-list lines are read when a dictionary is compiled.

Today TMainDictionary::Suggest walks the tree guided by a phonetic code, and single-edit candidates are probably produced elsewhere. Neither reaches "obsctale" → "obstacle", which takes two transpositions, or "bostacle" → "bobstacle". I want a general walk over the tree that computes one edit-distance row per path length. A branch is pruned as soon as the smallest cell in its row exceeds the limit, because a longer path can never reduce it. The row also checks for a transposition against the row two levels up, so a swap of neighbours costs one edit. That gives restricted Damerau distance. Generating every edit string and looking each one up would also work, but at distance two it explodes, and it ignores the trie we already have. The walk is capped by a visit count of totalNodes_ + 256, so damaged data cannot make it loop forever.

Several edge cases need attention. An empty word, or one longer than maxWordBytes, yields nothing. The case of a letter counts as an edit, so "paris" finds "Paris" at one edit, alongside "parish". Results are ordered by distance and then by tree order. The query word itself must be excluded. An optional same-first-letter filter compares lowercased first bytes. One-letter words are reached through firstLetter's "one" flag, so "b" must find both "a" and "ab".

The tests should pin each case against a small built dictionary. "obsctale" finds nothing at one edit and only "obstacle" at two. "bostacle" at two returns its three matches in the expected order. "obstacle" never returns itself, and "Paris" versus "parish" shows that case counts. Separately, I want a test on ListWords. Blanks and tabs around a word are trimmed, a CR before the line feed is dropped, whitespace-only lines are skipped, and a last line without a newline still counts.